The name-list models in the UI keep their own list enum, and a private switch maps each entry to the database's name vectors, while edits elsewhere report renamed rows by record kind. Each name list should be looked up by record kind, with one mapping owned by the database.

Today NameModels has its own List enum (Nations through Stadiums), and a local namesOf switch turns each value into the matching Database vector, such as nationNames or stadiumNames. Updates now report renamed rows as pairs of FieldRef and row, so the UI would need to translate FieldRef into List. That is a second mapping that can drift from the first. I would rather have Database answer "which name list belongs to this kind" and expose the set of kinds that have one. Then NameModels can key a std::map on FieldRef and iterate kNamedKinds.

Database::names(FieldRef) returns a pointer and returns null for any kind without a list, so callers that pass arbitrary kinds from an update can tell the difference. NameModels dereferences it without a check, both for the kinds listed in kNamedKinds and for whatever kind is passed to the single-row reload. The kinds the array lists and the cases the switch covers must stay the same set. A test should confirm that every kind in kNamedKinds gets a non-null list and that some other kind gets null.